Every scene class, including LogoScene, ShoppingMall, GameScene and SelectLevel, repeats the same createScene wrapper and the same nothrow-new, init, autorelease-or-delete factory body. The goal is to state each once and shared, so that the classes stay consistent and future scenes do not copy the boilerplate again.

Right now LogoScene::createScene makes a kite::Scene, calls create(), and adds the layer as a child if creation succeeds. LogoScene::create does new (std::nothrow), calls init, and then either autoreleases the object or deletes it and returns nullptr. The other scene classes have near-identical copies. SelectLevel differs slightly because it passes an explicit z-order of 0 to addChild. I want one shared helper for the scene wrapper and one for the factory.

A base class or a macro is another option, but both touch every class declaration. Instead I'm adding a small sceneWith<T>() template and using kite::createWith, which takes the freshly allocated object plus a pointer to its init member. Each call site then stays a single expression, and init can stay where it is. Probably the include list only grows by the two headers.

There are points to check and to cover in tests:
- If allocation returns null or init fails, createWith must return nullptr. If init fails, it must also delete the object.
- sceneWith must still return the scene even when the layer could not be created, as today.
- For SelectLevel, the default z-order used by addChild probably matches the 0 it passes now, but that needs a look.